Several DNS handler sources and the address cache test are not laid out the way the project's formatter would lay them out. Long calls and aligned trailing comments drift from the configured style. Reformat them so the formatter check passes and future changes carry no unrelated whitespace noise. Behaviour stays as it is.

In deliver, the OnCallbackQueryA call fits its arguments into one over-long line. In armDeadlineTimer, the std::clamp call is broken inside its argument list where the formatter prefers to break after the assignment. The other files show the same kind of drift: continuation lines in QuerySRV, insertQueryCommon and the hx_res_nopt and SendTo calls, and trailing comments on members such as m_servers, m_queries and m_timerDue that are not aligned. Running the project's formatter over the touched files is better than editing by hand, because it matches whatever column limit and alignment rules the config sets, and a later format check will not flag it.

Every edit is whitespace or a line break only. The clamp bounds, the nullptr-versus-front() choice and the callback arguments keep their tokens and order. No new test is needed. The existing AddressCache cases and the handler tests should still pass untouched, which shows the reformat is neutral.